The allergy check on a large patch is slow. Each single-face query starts at the root of the hierarchy and opens every nearby node down to the leaves, even though most faces have no allergen. The check should be faster and still give exactly the same answers as the plain patch cycle.

Right now lowestAllergen walks the patch tree from the root for each face separately, so neighbouring faces repeat almost the same traversal. I plan to answer it for a group of faces at a time. Each group is a subtree of about kGroupFaces faces. One traversal, using a bound that holds for every face in the group, collects the candidate vertices, and each face then runs the exact test over those. The collected candidates are cached, so lowestAllergen loses its const. The cache stays valid while the patch only loses faces, and it is dropped when the patch's hierarchy is rebuilt. I choose this over tightening the per-face bound further because the main cost is the repeated traversal itself.

When a group lies on a tight fold, its shared bound collects too many candidates. In that case it sets overflow and falls back to the per-face tree query, which I keep as lowestAllergenByTree. That fallback path rarely runs, so it could break without any test noticing. I'm therefore adding setCandidateLimit so a test can set the limit to 0, forcing every face through the tree path. The test runs random terrains and soups against the plain patch cycle and restores the previous limit at the end. The existing tests already cover the candidate path.